The order-details dialog hands the nurse's answers back through shared globals: stat, remarks, specimen, AM pickup, portable, reason and requesting doctor, plus a "cancelled" flag. Every caller must remember to reset that flag, and any caller can read values left over from an earlier dialog. The dialog's answers, or its cancellation, should belong only to the one request that asked for them. Cancelling should leave no trace behind.

In `frmRequest::EnterCode`, I call `ShowOrderDetails` and then check `gRemarksCancelled`. If it is set, I clear it by hand and refuse the code. Otherwise I copy `gRequestStat`, `gRequestRemarks`, `gLabSpecimen`, `gAMPickup`, `gPortable` and `gRequestReason` into the row's cells. The exam picker and the radiology catalog tick do the same dance. The flag is state shared across all of them, so one missed reset makes a later entry look cancelled. I want `ShowOrderDetails` to return an optional details value: empty means the nurse cancelled, and present carries the answers. Then `EnterCode` refuses on an empty result and fills STAT, REMARKS, SPECIMEN, AMPICKUP, PORTABLE and REASON from it. Remarks still get CR and LF turned into spaces. Transplant and dialysis IDs are not part of the dialog's result, so they stay globals here.

The other callers change too. The picker and the catalog now untick the entry on cancel, so the list matches the orders. Since the requesting doctor moves into the result, the save path takes the user ID and the doctor as parameters instead of globals. The existing test for cancelled order details must stop asserting that `gRemarksCancelled` is false. It should still pin down that every cell of the row is empty, the editor returns to CODE, the profile list stays blank, and retyping after an un-cancelled dialog works.